Reading the rating log (rating.json) should follow the same rules as reading settings.json. A FIFO in its place should not leave the program waiting for a writer, and a link to an endless device such as /dev/zero should not be read forever. A file larger than the settings file may be, or one nested deeper than 256 levels, should also be refused. In every such case the program should carry on at once with an empty rating log, as it does for other unreadable rating files.

The settings loader now reads only a regular file of at most kLargestJsonFile bytes, nested at most 256 levels deep. Anything else gives the defaults at once. The platform's read_whole_file takes a byte limit and reports a refused file instead of reading it. read_rating_file probably still opens and reads rating.json in full with no such checks. I want it to go through the same bounded read and the same JSON limits, not a second set of checks with its own constant. Sharing them keeps the two files under one rule, and lets the rating test take kLargestJsonFile straight from settings/settings.h. A separate stat before opening would leave a gap between the check and the open, so I rely on the shared reader. If the read is refused, or the JSON parse fails on depth, read_rating_file returns RatingLog{}, as it already does for malformed text.

The tests should pin down the exact edges. The top-level object counts as the first level. So the object plus 255 brackets is 256 levels and still yields the landed-only log, while 256 brackets is 257 levels and gives the empty log. A valid record padded with kLargestJsonFile spaces is over the limit and gives the empty log. A FIFO at rating.json, and then a symlink from it to /dev/zero, must each give RatingLog{} without hanging the test.